The Haval and Sapphire hash headers and sources each carry their own nearly identical macro for declaring and registering their smaller-digest variants. The two copies must be kept in step by hand. One shared definition should cover any family whose members differ only in digest size. Class names, parents and behaviour should stay the same.

Right now this header defines VX_HAVAL_CLASS locally. It stamps out THash_Haval224, 192, 160 and 128, each deriving from THash_Haval256, inheriting its constructors and declaring ClassInfo, ClassDigestSize and ClassReferenceDigest. It is then undefined. The Haval source has a matching VX_HAVAL_CLASS_INFO that names each class "THash_Haval" plus the bits, returns Bits / 8 as the digest size and hands back Reference##Bits. Sapphire repeats all of this with THash_Sapphire320 as the parent.

I am moving both shapes into the hash base header as VX_SIZED_HASH_CLASS and VX_SIZED_HASH_CLASS_INFO. They take the family, the bits and the parent, and the parent is passed in rather than worked out. Because they live in a header, they must not be undefined after use. Each source still has to define Reference<Bits> before the info macro runs. A test should confirm that every variant keeps its class name, its parent's ClassInfo, its digest size and its reference digest.